When a question set is exported to GIFT, some answers come out in a form that GIFT reads differently when the file is imported again. A multiple-choice or short answer that begins with "%" is read as a weight. A short answer containing "->" turns the question into a matching question. A numerical answer that is not a number cannot be written correctly at all. Today these answers are written anyway, and the re-imported question is silently wrong. Every answer should either survive a GIFT round trip unchanged, or its question should be left out with a clear German message in the export report.

The GIFT writer already guards one case. In WriteQuestion, if any answer's plain text contains "->", the whole question is written in HTML mode so that the arrow becomes "-&gt;". A leading "%" gets no such guard. Also, a short answer with full credit is written as " =" followed by the escaped text, so an answer like "%50% Rabatt" reads back as a weighted answer. For short and numerical questions the answer is written as plain text, so the HTML trick does not help. A "->" in a short answer becomes a matching pair, and a numerical answer like "*" has no valid GIFT form.

I will fix this in two ways. Where HTML is available, I extend the existing check so that an answer whose plain text starts with "%" also switches on HTML, which writes it as "&#37;". In the short-answer branch, where the text stays plain, I always write an explicit weight when the text starts with "%", even at 100. Then the reader takes the weight first and the "%" that follows stays part of the answer. For cases that cannot be expressed, I add a Writable check that runs before WriteQuestion in the main loop. If a short answer contains "->", or a numerical answer does not parse with ParseNumber, the question is skipped. The report gets a line built from ExportLabel, the start of the answer via StartOfText, and the reason, and the question is not counted in FReport.Questions. Escaping "->" in a plain short answer would be the other option, but I am not sure GIFT escaping handles it, so I report it instead.

The Aiken writer has a similar gap on the question side. An empty question text, or one that looks like a choice line or an "ANSWER:" line, is now left out with its own message.

The test should write and then read back each case. "a -&gt; b" and "%50% Rabatt" in multiple choice, and "%50% Rabatt" in short answer, must come back with the same kind, text and fractions, and with empty reports. The short answer "a -> b" and the numerical answer "*" must each produce exactly the expected report line, a question count of zero, and nothing read back.